When re-reading the header fails because the disk's read itself errors, RefreshHeader reports it as damage (check 1013) and halts. It should instead return the disk's error and leave the file as it was. Only a short or undecodable header should count as damage.

ReadHeaderAgain folds a failed ReadHeaderBytes into the same condition as a short read or a failed FileHeader::Decode, so a transient I/O error becomes Status::Corrupt(check::kHeaderRefresh). That triggers the corruption halt, even though nothing is wrong with the file. The fix there is to return the read's status before the size and decode checks. The second read under the write-byte lock already only turns an ok read with bad bytes into corruption, so it needs at most a comment. The header comment on RefreshHeader must also change to say that a failed read answers the disk's error (90) and changes nothing.

To test this from here, the in-memory test file needs a way to make reads fail. It already fails writes by budget. I'll add a simple on/off switch that makes ReadAt return an Io error with code 5, without touching the budget that governs writes. The test should do several things. It commits a record, turns reads off, and expects code 90, not corrupt, with no recorded checks. Then it turns reads back on and expects a clean refresh with the record still found. Finally it truncates the data to 100 bytes, a header cut short, and expects 36 with check 1013.